The six user-data controls (four text boxes and two date pickers) are declared twice: once in UserDataAsRead's Boxes struct and again in FormatForm's parts struct. They should be defined in a single place, so that adding or renaming a field cannot leave the two copies out of step.

Right now UserDataAsRead declares its own nested Boxes struct with user1 to user4 as TextBox pointers and date5, date6 as DatePicker pointers. It forward-declares the velkora controls for this. FormatForm's parts struct repeats the same six members with the same comments. Because the two structs are separate types, code that wires one from the other probably has to copy each pointer by hand. I plan to move the struct into a shared header, UserDataBoxes.h. In UserDataAsRead I will keep the name Boxes as a using-alias, so the constructor signature and its callers still compile. I will keep the forward declarations in the new header, not include the full control headers, so build coupling stays low.

FormatForm's parts will then hold one UserDataBoxes userData member instead of six loose pointers. That means lineRows has to reach the controls through m_parts.userData. Other places that fill those parts, such as the form setup code, still need a look. The field order and the default nullptr values stay the same, so a default-constructed struct behaves as before. A test should build FormatForm with a populated userData and check that lineRows still returns the user text and the formatted dates for each row.